The cbeam CLI, when built with drawing support, offers only a `draw` subcommand for graphical output. Users need a `sheet` subcommand that produces a sheet-style drawing output and is reachable from the main entry point the same way `draw` is, taking its own arguments.

Right now `main` collects the arguments into `args`. Inside the `CBEAM_CLI_DRAW` guard it checks whether the first argument is "draw". If so, it hands the remaining arguments to `DrawCommand` and returns that result. Anything else falls through to `cbeam::cli::Run` with stdout and stderr. So "sheet" would currently go to `Run`, which probably reports an unknown command. I'll dispatch "sheet" the same way as "draw": strip the first word and pass the rest to a `SheetCommand` declared in a new `cli/sheet_command.h`. I'm not registering it inside `Run`, because "draw" already sets the pattern of keeping drawing-only commands behind the compile-time flag in `main`.

Both the include and the branch have to sit inside the `#ifdef`, so builds without drawing support still compile and send "sheet" to `Run`. The empty-args check stays the same. The header, its implementation and the build wiring under the flag still need to be written. A test should check that "sheet" with extra arguments reaches `SheetCommand` and returns its exit code. It should also check that "draw" and the other commands behave as before.